The gain/degree consistency check used in refinement tests should actually catch stale state. A vertex gain that is off by one, a hyperedge side count that is off by one, or a vertex whose side flipped without its gains being updated should make the check report inconsistency. A fresh computation should still pass. Without this, tests that lean on the check can miss gain-bookkeeping bugs.

The hypergraph check has just become a real recount instead of a hook that always returns 1, and the priority-queue check is gaining tests too. CheckDegrees needs the same scrutiny, because ExpectExactGains now asserts it. I should confirm it really recomputes ndeg from where and gains from ndeg rather than probably passing everything. I'll pin its behaviour down with a test over several generated cases. After ComputeInitGains__ on random sides it must return 1. Bumping gain[v], or decrementing ndeg[side][e] on either side, for every fifth vertex and hyperedge must give 0. Restoring each value keeps the later probes independent.

The interesting edge case is flipping where[0] without touching gains. If vertex 0 has incident hyperedges, the side counts no longer match where, so the check must fail. If incptr[1] equals incptr[0], the vertex is isolated and neither gains nor side counts change, so the check should still pass. The expectation depends on that. After flipping back, the check must again return 1. RandomSides with a fixed seed keeps it reproducible.